When a recording is started with a video setting the encoder cannot accept, the codec-unusable message appears. After it, the teardown of the failed recording and the return of the preview still happen on the UI thread, unlike the graph's other stops and starts. This work should run on the pipeline's thread, so the UI stays responsive and the preview reliably comes back afterwards.

Today CCaptureController::OnCodecError shows the IDS_CODEC_UNUSABLE box, then synchronously calls StopAndTearDown, DetectWebcamModel, SetGraphMode(0) and RunGraph, and sets VS_RUNNING and PS_GRAPH_RESTARTED inline. Stopping and running the graph there makes the UI thread wait on the pipeline. The controller already has a continuation-style stop, StopAndTearDownThen, and a RunGraphInBackground that calls back with an HRESULT. So I chain them: after teardown, detect the webcam. If there is no model (GetWebcamModel() returns 0), return early and restart nothing. Otherwise set graph mode 0, run in the background, and only in the run's callback set the video state and then the program state. That keeps the ordering of state reports the same as before. For now I ignore the bool and HRESULT arguments of the callbacks, as the old code ignored failures.

The test pins this down. A controller that is previewing gets an unreadable m_VideoResolution. I start recording under WindowWaitsFail, so any UI-thread wait fails the test, and pump until P:GRAPH_RESTARTED. Then I check the following: exactly one scripted box with the codec text, the state log RECORD_STARTING, GRAPH_RUNNING, V:RUNNING, GRAPH_RESTARTED, graph mode 0, the graph running, and no files written to the videos folder.